Reducing a 24- or 32-bit bitmap on the AVX2 path is slower than it needs to be. For every destination row, the per-column sums go back and forth through memory once for each source row in the span. The sums are cleared, then loaded and stored again for every source row. I want this path to keep each column's sums in registers across the whole span, so each destination value is written only once. The output must stay bit-for-bit identical to what the levels path produces, with the same terms added in the same order.

Right now `ReduceBitmap` zeroes the `sums` vector for each destination row `y`. It then calls `ForEachCell` over the source rows of the span. When the AVX2 path is compiled in and `inPlace` holds, the callback hands each source row to `AddCellRowOfBytes` with its vertical weight `wy`. That function walks every destination column. For each one it loads the four-lane running sum from `sums` and adds level × cell weight × wy for each cell of that column. The level is worked out from the pixel bytes in registers. Then it stores the sum back. A span of n source rows therefore means n full load/store passes over a `dw × 4` array of doubles. The work per cell is small, so that traffic is a large share of the cost.

The fix is to swap the two loops. I go over columns on the outside and over the source rows of the span inside, for one column at a time. Then a column's sum can start at zero in a register, take in every cell of every row, and be stored once. To do that, the function needs the whole span at once and not one row per call. So before the call I gather the span's rows into a small list of source-row entries, each holding the row's byte pointer from `PictureRow` and its `wy`, filled in by the same `ForEachCell` call. The new kernel takes that list with the cells and `firstCell` and fills `sums` completely, so the `std::fill` before it is no longer needed on this path.

Bit-for-bit equality sets the order, and I have to keep it. Floating-point addition is not associative. The old code gave each column's sum this order: the initial zero, then source rows top to bottom, and within a row the cells in `firstCell` order. The multiply grouping was (level × weight) × wy. The new loop keeps the same order: rows top first, cells in the same range, the same grouping, starting from `_mm256_setzero_pd`. The sum now lives in a register and not memory, but nothing else about the result changes. I don't fold `wy` into the weight ahead of time or reorder the loops any other way, because that would change rounding.

Another option is to keep calling per row and only hold a column block's sums in registers. That still leaves the outer loop over rows, and it would need tiling logic. Building the row list is cheap. The vector is declared once outside the `y` loop and cleared on each pass, so it reuses its capacity.

Edge cases: the span may hold only one source row, which works the same way. If it held none, the sums would come out zero, just as the old fill-then-write gave. The `levelsRow` caching on the non-AVX path is untouched, because the AVX branch now `continue`s before reaching it. `writer.Write(y, sums.data())` has to run in the new branch too, since it is skipped along with the rest of the loop body. The `#ifdef TAVIMORE_HAVE_AVX2_PATH` guards need to cover both the new vector and the branch so non-AVX builds still compile.

For tests, I'd compare the AVX2 path against the levels path on 24- and 32-bit sources, requiring exact equality of the output bytes. I'd use reduction factors where spans cover several source rows and include partial edge weights. I'd also cover widths and heights that don't divide evenly, plus a factor-one reduction with a single row per span.